Editing a source's header replaces the whole source. Its lines and modes are copied into the undo history and written back, although only the name, code, voltage and resistances change. The change should touch only those fields, and undo should restore the project exactly. Separately, a command whose first run throws must not leak and must not leave a step in the history.

Today changeSource takes a full TSource and goes through ReplaceRecord, which swaps the entire record. Source_EditClick copies the current source, lets the dialog store into it, and hands the copy over. So every header edit carries the source's lines and modes along, and undo swaps them back too. I want changeSource to take a const TSource& and swap only the source's own fields. Those are the name, code, Napr and the R/X limits, held in a small header struct, so Lines and ModeWorks are never touched. The form can then fill a blank TSource from the dialog. The test builds a project with one source that has lines and modes. It applies a header taken from a source with none, and checks that the name and X_Min follow the header while Lines and ModeWorks stay. After undo, the project must equal the start.

The second problem is in ProjectDocument::apply. It releases the command into history_.push. The push probably runs redo before the history takes ownership, so if apply throws, nobody deletes the command. I keep the raw pointer and catch the exception. I delete the command unless the history's top entry is that same pointer, then rethrow. The test uses a command whose apply throws k10::Error and whose destructor sets a flag. It checks that the exception reaches the caller, the flag is set, the history count stays 1, and the project is unchanged.